The mkdata data maker reads a summits table of named peaks with a source for each height, beside a heights table of town elevations. When a summit row has no source, that gap should not pass silently into the built scenery. The maker should stop with a failing status and an error naming summits.csv, the offending line number, and the expected columns. That lets whoever edits the table find the bad row right away.

The other command-line tests here run the built mkdata against a throwaway data folder and check its exit status and message. The summits table sits next to heights.csv in places-us and uses the same header: name, lat, lon, feet, source. Each published figure is meant to carry its source, as the ground-height tests stress. A row with an empty source field should therefore be refused the same way other malformed rows are. The message should read "summits.csv line 3 must read name,lat,lon,feet,source", counting the header as line 1. The maker's reader probably already handles this, but I still need to check that an empty trailing field is treated as missing rather than as an empty string.

For the test, I copy the pattern of the lake test. I symlink every data subfolder except places-us into a temp folder and build places-us by hand. It gets a heights.csv that holds only a header, so that file raises no error of its own. The summits.csv gets one good row and one row whose source is empty. I keep the terrain box small and pass the shared DataCache() prefix so the run stays cheap. The test expects exit status 1 and the exact line-numbered message. It must also pin down that the good first row does not trip the check.